The help text for the --port option hard-codes the range "1 to 15". If the allowed port range changes, the help drifts out of date and misleads users. The help should always state the real range of valid port numbers.

In readCommandLine, the port option's description is a fixed literal saying "Port number N, 1 to 15 (default: the stored one)." The range is probably also enforced somewhere else through kFirstPort and kLastPort. Keeping the same bounds in two places is how the help text ends up wrong. I'd rather build the description with QString::arg from those constants, so the text follows the real bounds. Copying the numbers into the text again, or adding a comment to keep them in sync, would not fix that.

This needs kFirstPort and kLastPort to be reachable from this file, and they need to be integers that arg formats plainly. I still need to check where they are declared. The other options keep their literal descriptions. A test should parse "--help" or check the option's description, and confirm it contains the constants' values in order. Then a change to the range shows up in the help automatically.